The test sources do not follow one layout. In some files the project's own headers come first. In others the Qt and standard headers come first. Long data rows and calls are wrapped by hand, each in its own way. Some lines run well past the width the rest of the code keeps. Some `QTest::newRow` chains pack expected-output cells onto one line, while others give each cell its own line. I want the tests, this command-line test among them, laid out the way the project's formatter lays them out. That way formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now this command-line test includes "CommandLine.h" first, then QProcess, QProcessEnvironment and QTest. Its data tables are wrapped by hand. The toolkit-options row of strings is broken at an arbitrary word. The unknown-option row and the parse call in takesOurOptionsInBothSpellings break in different places than the rest. In answersWithoutADisplay_data, the expected-output and empty-error cells sit together on one line. The other test sources have the same drift: project headers sometimes come before Qt headers, and some lines are too long. One example is the `useBackend` lambda in the wheel-base test. Another is the chained `if (command == …) names << …` statements in the profile test. Nothing is broken. The problem is only that the code does not match what the formatter would produce, so a formatter check fails and any later edit drags unrelated reflows along with it.

I am making the source match the formatter's output rather than hand-tidying only the worst lines. Partial cleanup would leave the same noise for the next person who runs the formatter. So system and Qt headers go first, then the project's own headers in a group after them. Some long `<<` chains break after the row name, and each `<< ""` error cell gets its own line. The string-list literal is aligned the way the formatter aligns braced lists. Body-on-the-same-line `if` statements move their body to the next line.

The thing to watch is that no literal changes. Every message text, byte string, exit code and argument list has to stay byte-identical. For example, "karvo-wheel-config " KARVO_VERSION "\n" must keep its adjacent-literal concatenation. The split filter string in the profile test must still join into "] Profile 1 was not loaded: 'x' is not a valid floating point value". Moving headers could in theory change behaviour if a project header depended on something included before it. "AppFixture.h" and "CommandLine.h" will probably compile on their own, but the build is what proves it.

Other test files get the same treatment, and I expect the formatter configuration to be what decides every layout choice. No new test is needed. The existing suites are the check: they must build, and every data row must still produce the same names and expectations. After that, running the formatter over these files should change nothing.